Log lines from the data-manager facade are hard to trace back to the code that wrote them. Each member only passes its name as a plain string when it sets up a catalogue call, and the shared helpers that write error lines for a caller give no sign that they are logging for someone else. I want every log site in the facade to be made where the member itself runs. Lines that a helper writes for a caller should still be credited to that caller. Then an entry in the log leads straight to the member that produced it.

Today `catalogueCall` takes a `const char*` and builds the `CallContext` with a site made from `kFacadeUnit` and that string. `populateCheckData` builds its `LogSite` by hand from the same two parts. The context's site then travels into helpers such as `linkCall`, `commentId` and `commentTexts`, and also into `CallFrame`. When the server answers with a nonzero result, `linkCall` writes its "%s Error" line with plain `DV_LOG` on the caller's `ctx.site`. The manager-side code in the other file follows the same pattern, and `managerCall` there now takes a `LogSite`, so this file has to match.

The root cause is where the site gets built. While it is made inside `catalogueCall`, any information collected when the site is created describes `catalogueCall`, not the member that asked for it. I infer that `DV_SITE` records something about where it is expanded. That only helps if the macro expands in the member's own body. So I am changing `catalogueCall` to take a ready `LogSite`, and each member wraps its name in `DV_SITE(...)` at the point of call. Putting the macro inside `catalogueCall` would be the obvious shortcut, but it would point every site at one helper, which is the very problem. Keeping the string parameter and adding a separate location argument would be noisier, and it would split from `managerCall`.

The helpers need their own care. `linkCall` logs on a site that it received rather than one it made. That is the case `DV_LOG_FOR` seems to exist for, matching `cameBack`, `refused` and `convertMetadata` in the other file. Members that log on a site they built themselves keep `DV_LOG`. For example, the empty-list line in `linkCommentInfoToRecord` still uses `DV_LOG(ctx.site, ...)`, because that site comes from the member's own `DV_SITE`. I also need to check the other helpers in this file that write lines on a passed-in site. `commentId` and `commentTexts` probably lean on `dvdm::send` and similar, which I have to look at separately.

Overloads sharing a name, such as the two `getCommentInfo`, the two `addImage` and the three `linkCommentInfoToRecord`, each expand `DV_SITE` in their own body. So they can be told apart if the macro records more than the name. The function strings themselves stay exactly as they are, so existing log text does not change. One call to `linkCall` in `linkCommentInfoToRecord` gets longer and needs rewrapping. `populateCheckData` switches from brace-initialising a `LogSite` to `DV_SITE`, so that no site in the facade is built by hand.

Beyond this file, the declaration of `catalogueCall` in the facade header has to change its parameter to `const dvdm::LogSite&`. Every other caller has to switch over too, including the data-type and data-source members that are already being converted. Because a bare string literal no longer converts, the compiler should flag any caller I miss. That is a useful property, and I will rely on it rather than search by hand.

A test should make a catalogue call fail, for instance a link call whose response carries a nonzero result. It should then check that the error line is credited to the public member's site, not to `linkCall` or `catalogueCall`, and that the function name text is unchanged. A second case should cover a member that logs directly, such as the empty-ids path of `linkCommentInfoToRecord`, and confirm that its line carries its own site.